The pseudo-terminal link and the TCP link both talk to a plain file descriptor, yet each carries its own copy of the same plumbing: owning and closing the descriptor, the write loop that retries when the descriptor is busy, and the polled read that tells silence apart from a vanished peer. Two copies can drift, and a fix to one is easily missed in the other. I want that descriptor handling to exist once and be shared by both links, with no change in how either link behaves. Only what is truly specific, such as how each link discards pending input, should stay per link.

Today PseudoTerminalLink derives straight from StreamLink and holds its own fd_. Its write loops until every byte is sent. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to writeWaitMs (1000 ms) before trying again; any other failure returns -1. Its readAvailable polls for POLLIN with a timeout of at least 1 ms. A timeout or EINTR counts as zero bytes, and a read of zero bytes is reported as -1 because the other end of the terminal has gone. close() is safe to call twice because it resets fd_ to -1, and the destructor calls it. TcpLink overrides the same set of members (destructor, write, close, readAvailable), so it probably repeats much of this around its socket_.

I plan to put a base class between StreamLink and the two links. It will own the descriptor, expose it through an fd() accessor, and provide the destructor, close, write and readAvailable. A free helper function would still leave each class holding its own descriptor and its own close and destructor. A shared base removes all of that. The one place the two links really differ is the raw write call. A socket probably wants send with its own flags rather than ::write. So the base's write loop will call a protected writeSome(data, size) hook, and TcpLink will override it. PseudoTerminalLink keeps the default and only overrides purgeReceive, which becomes tcflush on fd().

This file shrinks to makeRaw, isPseudoTerminal, open and purgeReceive. The poll include and writeWaitMs move to the base. Both headers switch to the new include and get inline constructors that pass the descriptor and timeouts upward. open already builds the link through that private constructor, so it stays as it is. I still need to check how TcpLink's purgeReceive and writeSome use fd().

Tests should pin down the behavior that is moving: a partial write continues until all bytes are sent, and EAGAIN waits and then retries. A zero-byte read after the peer closes returns -1, while a poll timeout returns 0. After close, write and read both return -1, and closing twice does nothing. purgeReceive on a pseudo-terminal should discard pending input. Running the same cases over a TCP pair confirms that the writeSome hook is actually used.